When a backup is killed part-way, the next start leaves some of its debris in the data folder. The half-written copy is cleared, but files left beside it, such as its journal or lock file, stay forever. Startup cleanup should clear everything a killed backup leaves behind, so stale files do not pile up.

Today `ClearLeftovers` lists hidden files matching the dot, `kPrefix`, a wildcard, and then `kPartSuffix` at the very end. It takes each one as a part, checks that no live writer holds its lock, and removes it. A writer killed mid-copy can also leave files whose names carry something after the part suffix, probably its journal and its lock file. The pattern never matches those, so they survive every start.

I will widen the pattern with a trailing wildcard. For each name I will find the part it belongs to by cutting just after the last `partSuffix`. Using the last occurrence keeps this right even if the suffix text also shows up earlier in the name. I take the lock on the part path, not on the journal or lock file, so one live writer protects all of its files. `entryList` is a snapshot taken before the loop. Clearing one part may already have removed its sibling files, so I skip any name that no longer exists. A test should kill a writer part-way and check that the next start leaves no part, journal or lock file behind. It should also check that a live writer's files are left alone.